The GUI test helpers can click widgets, press command buttons, type into line edits and pick colours, but they cannot choose an entry from a drop-down list the way a user does. Tests also cannot easily check which library error number a call fails with. Tests need both so they can drive list-based dialogs and assert on specific library failures without hanging or hand-writing try/catch blocks each time.

The helper header today offers `click`, `press`, `typeInto` and `chooseColour`, all acting as a user would, so dialogs are exercised through real input rather than by setting widget state directly. Nothing covers a QComboBox, so a test of a dialog with a list would have to call `setCurrentIndex`. That skips the popup and the `activated` signal a real choice emits. I am adding a helper that opens the list and clicks the entry at a given position, declared next to `typeInto`. Its implementation goes in the matching source file. It needs to show the popup, locate the item view and click the row, probably with the same deadline handling the file uses so a stuck popup fails the test instead of hanging it. I am also noting that `typeInto` accepts any characters.

For errors, tests will want the number from a `ZarvLinesParm::Error`. A small header-only template that runs the call, returns `e.number()` on that exception and returns 0 otherwise keeps assertions to one line. Other exception types propagate on purpose so unexpected failures still surface. This needs `ZarvLinesParm/Types.h` and `QComboBox` included. Tests should check that choosing an entry really changes the current index and fires the change handling, and that `errorOf` returns 0 for a call that succeeds.